Double-clicking an open level on the level select screen to play it does not work the way people actually click. A person holds each click for roughly 80 to 150 ms, so two quick clicks are often more than 200 ms apart from press to press, and the second click only reselects the level. A natural double click should start the level. Two slow clicks should still only select it.

Today the existing test presses the icon for only 3 frames, twice back to back, so the double click fits inside the window. The icon's `PressedTime` is probably stamped when the button goes down, which means the hold time counts against the 200 ms allowance. That is why a real double click fails: held 126 ms, let go 108 ms, pressed again, 234 ms from press to press. I will time from the release instead. In `MouseUp` I set `PressedTime = GameTime`, but only if `IsDown` is set, so a stray release does not reset the clock. This keeps the existing window and does not widen it. Widening it would also let slow clicks through. If I read `MouseDown` correctly, a click with no release still carries its press time.

The test should pin down both sides. First, two clicks held 7 frames each, with the second pressed 250 ms after the first release, leave `PressedID` at 0. Second, the human-paced pair, 4 frames apart after a 7-frame hold, plays the level with `SelectedID` 2. In the Play-button test, the click already holds for 7 frames. Without pictures, `BUTTON_PLAY` probably has no size, so the click needs to land somewhere real. I give it the art's 220 by 52 so the hit test is meaningful.